Tests that start their own X server cannot control the display's refresh rate. The server comes up with a screen of the requested size, but whatever rate it reports is fixed, so any behaviour that depends on reading the display's rate cannot be exercised at a known value. What is wanted is a way for a test to ask its own X server for a given rate, in frames per second, and keep the screen at the same size. The test should learn whether the server accepted the request, so it can check rate-dependent code and not guess.

Today the server object takes a width and height in its constructor, uses them to start the server, and does not keep them. It only remembers the pid, the ":N" display name and the DISPLAY value it replaced. To offer a screen of the same size at a different rate, I need the size later, so I store it in width_ and height_. The new method refuses right away when the server is not running or the rate is zero or less.

The rate a client reads comes from the current mode, and that rate is the dot clock divided by the pixels in a whole frame. If I make a mode with no blanking, so hTotal equals the width and vTotal equals the height, the dot clock is just width × height × hz. I do that math in unsigned long so large sizes do not overflow an int. I considered looking for an existing mode with a suitable rate, but a headless server probably offers few modes, so creating one through RandR is more reliable. I name the mode after its size and rate. Then I attach it to the first output and switch the first CRTC to it, keeping that CRTC's position, rotation and outputs.

For edge cases, the method returns false when there are no outputs or CRTCs, when the CRTC info cannot be read, or when the screen cannot be opened. The screen resources and the connection are freed on every path. The method returns true only if XRRSetCrtcConfig reports success. The code has to include Xlib and Xrandr, and the test build probably needs to link against them. A test should set a rate on a running server and then check that a program reading the display gets that rate. It should also check that a non-positive rate returns false.